The liked-songs window and the other browser window each carry their own copy of the same plumbing. Each sets up a white background, a status line with a browser created over it, and a status setter that also emits a signal. Each also has close handling that must not delete the window while a harvest is still inside its waits. These copies can drift apart, and the close-during-workflow rules are easy to get subtly wrong in one of them. The liked-songs window should share one implementation of this behaviour with the other browser window, and nothing visible should change for the user.

Right now likedSongsForm derives from QWidget and does everything itself. Its constructor paints the window white and creates lblStatus before WebBrowser1, so that the browser covers the label until the harvest. It connects DocumentComplete to WebBrowser1_DocumentComplete. That handler guards against re-entry with a harvesting_ flag and a closed_ flag. It runs HarvestLikedTracks, then clears the flag and calls deleteLater if the window closed during the run. closeEvent sets closed_, emits closed(), and deletes the window only when no harvest is running. setStatus writes to the label and emits statusChanged. The other browser window does almost the same thing, which is the need: one shared base holding the window setup and the lifetime rule.

I'm introducing a BrowserForm base that owns lblStatus, WebBrowser1, statusChanged, closed, and the close logic. likedSongsForm will call addStatusAndBrowser with its status text and TwipsRect, then keep only its own font and red palette. The document-complete slot becomes an override of the pure virtual documentComplete. setStatus forwards to showStatus, and the local closeEvent, the flags and the QCloseEvent include all go away. I'm using a counter of running workflows rather than keeping a single bool. The base documents that a closed window lets its workflows return at their next wait and deletes itself after the last one, so a counter is the general form. This page still refuses to start a second harvest while workflowRunning() is true.

I'm wrapping the harvest in runWorkflow with a lambda instead of having each form bump and clear counters by hand. That way the "last workflow ended on a closed window, delete it" step lives in one place, in workflowEnded. Edge cases to keep: a repeated notification during the harvest's waits must still be ignored. A document-complete after close must do nothing. Closing mid-harvest must emit closed once and delete only after the harvest returns. The label must still be created before the browser so the stacking order holds. Changing the base class probably touches the header too.

Other files also move. main now passes the windows object to ArmAutoClick, and the windows holder exposes hosts(), probably for that caller; both still need a look. Tests should pin down three things. Closing during a harvest defers deletion until the harvest returns and emits closed exactly once. A second liked-page notification while harvesting is ignored. setStatus still updates the label and emits statusChanged with the same text.